The bundle command's check that a member file is a package decodes the header and the first parts itself, using hard-coded offsets and byte reads. That duplicates the library's package-reading logic and could drift from it. The check should accept and reject exactly what the library's reader does: correct magic, an optional hash selector part, then a package header. The extracted parts should stay the same.

Today memberParts reads the whole file and checks the size against 8 + 6 and the first four bytes against packageMagic. It then jumps past an optional partHashSelector by adding 6 plus a length read from the bytes, and checks that the next two bytes are partHeader. Every offset there restates the on-disk format by hand. The library already has a PartWalker that reads the file header and steps through parts, and it probably handles lengths that run past the end. I'd rather reuse it over an in-memory source than keep a second parser. I'll construct it with hashing off, because I only need the part types. Replacing the literals with fileHeaderSize and partHeaderSize would leave the duplication in place, so I'm not doing that alone.

With the walker, the logic becomes: read the header and compare magic(). Call next(). If that step is a part of type partHashSelector, call next() again. Then require a part of type partHeader. I keep the up-front minimum-size check as a cheap guard. The slice for parts now starts at fileHeaderSize instead of 8. Tests should cover a file with and without a hash selector, a bad magic, a selector whose length overruns the file, and a first part that isn't a header, and each should give the right error text. Separately, PackageStream's state() accessor is going away, so its tests have to assert failed() instead.